The data store interface says nothing about threads. The process keeps one shared connection per database, so two threads using components on the same database would share one connection, which is unsafe. We want components to be usable from any thread. Each thread should get its own connection, and components made on one thread should still share that thread's connection. The contract should be documented on the interface and its factory. The interface and its error type should also be exported from the component library, so a program loading it can use them across the library boundary.

Today clsDataStore's header documents error handling and the array layouts, but not threading. The factory's comment only says it opens the installation and reports failure. The tests and their comments describe one process-wide connection per file and password. Two threads would then drive one SQLite handle, and one thread could see another's transaction half done. I want the sharing scoped to the thread. Components a thread makes share its connection, another thread opens its own, and SQLite serializes the writes. I prefer that to a global lock around every call, which would hide the problem rather than keep each thread's transactions apart. On the interface I state that a component is used from the thread that made it. On the factory I state that it may be called from any thread and that what it returns belongs to that thread. The same wording goes into the concrete store's header.

The component now loads through Com::CreateObject by class name, so clsDataStore and RuntimeError need TOLVEX_EXPORT from crossing.h. The exported factory should use that macro too, instead of a raw visibility attribute. Tests should pin down three things. A connection is never handed to another thread. Two threads writing to one database leave it passing an integrity check. A database another program holds locked is reported as in use.